The state-document reader finds the VST3 layer's trailer at the end of a component state with its own inline check. The plug-in's VST3 layer has its own reading of that trailer, so the two can disagree about where the plug-in's bytes end on odd or hostile states. The reader should hand on exactly the bytes the layer itself would hand the plug-in, with the same refusals as today.

Right now `stripLayerData` decides the trailer question alone. If the component ends in the "JUCEPrivateData" mark and is at least the mark's length plus 8 bytes, it reads a little-endian 64-bit size just before the mark. It counts the mark's length plus 16 as framing. If the size is larger than what is left after that framing, it reports the layer's data as damaged. Otherwise it cuts size plus framing off the end. It never looks at the eight zero bytes or at the tree itself. Any rule the engine's trailer reader applies differently lets this reader report plug-in bytes the plug-in would never see, or the reverse. Checking one reader against the other needs both to be the same code.

So I want the split in one place, probably `Vst3LayerState::split`, returning a trailer verdict and the count of plug-in bytes. This function then only maps a damaged verdict and a zero count to its two existing messages, and copies that many bytes from the front of the block. The wording of both messages stays unchanged. Edge cases are a mark whose size overruns the state, a trailer that leaves nothing in front of it, and a tree the framework could not have written. Tests should pin that a state the layer writes restores the host bypass and the parameters in another instance. They should also show that a hostile trailer is either refused or leaves the plug-in its own bytes. The bench should also drive the shared reader.